A style file whose name begins with a UTF-8 byte-order mark is listed as if the mark were not there. In a folder that also holds the same name without the mark, both files appear under one name, so a script reading the listing back opens the wrong file. Every byte of a file name should survive decoding.

Today decodeFileName walks the bytes with utf8Length. If they are all valid UTF-8, it hands the whole array to QString::fromUtf8. Otherwise it decodes each valid sequence with its own fromUtf8 call and maps each invalid byte to EscapeBase plus the byte. Qt's decoders drop a U+FEFF, so "\xef\xbb\xbfLead.STY" becomes "Lead.STY". In the piecewise path every character is its own call, so a mark anywhere is probably at risk there too. Qt may offer a flag to keep the mark, but I would still depend on decoder behaviour I don't control.

utf8Length already judges each sequence and its length. So I build the code point myself: the lead byte masked with 0x7F >> length (or the whole byte for ASCII), then six bits from each continuation byte, appended through QChar::fromUcs4. This gives one path, with no fast path to keep consistent. I reserve bytes.size() up front. It is only correct if utf8Length rejects overlong forms, surrogates and values past U+10FFFF, which I should confirm. A test should put "Lead.STY" beside the same name with a leading mark and expect two distinct rows. It should also check that "x\x85" and "x\xc2\x85" stay apart.